A study's ensemble table can only come from one uninterrupted run that folds every seed in seed order. The moments are running floating-point figures, and the quantiles of r are fixed at 2.5 %, 50 % and 97.5 %. I want to split a study's seeds across runs or machines and merge their results into exactly the figures, byte for byte, that one run would give, however the seeds were split or grouped. I also want to choose which quantiles of r are reported, through a quantiles argument. Long studies should be resumable and spreadable, and the exact quantiles must stay exact.

Today the header describes an ensemble_totals folded one seed at a time in seed order. It holds a running mean of r, a running sum of squared deviations (m2_r), a double sum of rho, and per-cell counts and histograms. After the run, a quantile_search plans which bins hold the order statistics of three hard-coded quantiles (QUANTILES = 3, stored as r_low, r_median and r_high). It keeps the values from a quantile_net caught during the first run, or from a second run over the seeds. Everything assumes one run that sees all seeds in order.

That assumption is why nothing can be merged. Running means and m2 in doubles depend on the order of the additions, so two halves combined would not match the whole. The quantile net narrows against the totals of the seeds seen so far in the run, and it has no notion of a part of a study. I could merge Welford moments with the pairwise formula, but the result would still depend on the grouping. Keeping every value would make merging trivial, but memory would grow with the seed count. That is exactly what the histogram-and-window scheme exists to avoid.

So I am replacing the totals with a study_state in which everything that adds is exact. It holds integer-exact sums of r, r² and rho per coupling (pass_sums from sums.h), counts, and histograms. It also records the seed spans it covers and the coupling values. For each cell it holds the values of r in a set of kept bins, with a flag per bin that says the bin holds all its values. state_window names the bins a complete state should keep. These are the ranks within NET_SPREAD standard deviations of each quantile's place, plus the two order statistics each quantile reads. A quantile of the union lies near the same place in each part, so a part usually already covers the whole's window. part_covers checks this per coupling. When it holds, add_counts, open_window and take_values build the merged values, and settle_values sorts them into canonical form. When it fails, the flow re-runs those couplings, in find_values grouped under a value budget. That grouping loop moves out of the header into the flow code.

The first run changes too. Each worker thread now folds its own seeds into a worker_fold with its own net. Because a worker sees only a share of the run's seeds, narrowing uses the hypergeometric spread of that share, not the plain binomial. Histograms count in 32 bits for speed and are emptied into the 64-bit state well before they could overflow (MOST_COUNTED is 2^31 seeds). Over budget, a worker lets its last couplings go whole, and end_worker_fold marks their bins unkept.

Edge cases matter. Cells with a NaN r keep no bins. One seed gives a NaN sd. The empty state keeps every bin, because it vacuously holds all its values. The quantile list is read from text or from the module's numbers, each with at most six decimals. The list is sorted, repeats are merged, and it may hold 1 to 9 probabilities. quantile_place now takes parts per million. Column names must cover the ends and fractional per mille, as in r_q000.5 and r_q1000. pass_row carries r_quantile[MOST_QUANTILES] in place of three named fields, so the table writer, the Python binding's quantiles= handling and the files code all need updating.

Tests should pin down a few things. States merged in different splits and orders must give identical bytes and identical rows to a single run. The quantiles must equal those computed from all sorted values, including when a part fails to cover the window and a re-run fills it. The list readers must reject out-of-range input, too many entries and over-precise values, and must merge repeats. quantile_column's names need checks, and the 32-bit counts must empty correctly.